Scattering trees or stones across a map means placing each one by clicking and then confirming its window, one object at a time. That is tedious for scenery, and every object becomes its own undo step. A brush stroke ("Streuen" in the palette) should place and confirm many scenery objects at once. Undo should take back the whole stroke in one step, and nothing should change if the store refuses the stroke.

Today the document offers placeObject-style placements and a separate confirm. Each is pushed as its own step: PlaceStep, then ConfirmStep, whose entries go to the store in one transaction. A stroke would therefore become dozens of history entries and dozens of store transactions. I want a single placeConfirmed on the document. It takes a list of objects, each with a type, the top-left of its picture, and a function that builds its StoreBatch from the name and game position. The function is needed because both are known only after placement. A GroupStep does each part at once, since a confirmation needs its placement's index. It also gathers the ConfirmSteps' before and after changes so the store sees one write. A refusal undoes all parts.

The main edge case is the table filling up mid-stroke. I take only as many objects as ObjectTable::kCapacity minus co() allows, and an empty result is simply done. Naming must match what placing one by one would give. I also need before() on ConfirmStep, and I have to make the history's first redo a no-op. Tests should cover one undo per stroke, capacity truncation, names, and the rollback on refusal.